When the preview pane shows an HTML file that refreshes or reloads itself, for example through a meta refresh or a script reload, the view keeps reloading it without end and the web engine stays busy for as long as the file is on screen. The file should load only when the program asks for it. Clicking the file's own in-page anchors should still move within it.

Right now PreviewPage::acceptNavigationRequest lets through any main-frame navigation whose URL counts as the shown file according to isPage. Every other navigation is refused and reported through navigationRefused. That check sees only the destination. A self-refresh targets the allowed file, so it passes every time, and a page that reloads itself keeps the engine working indefinitely. The destination alone cannot tell the program's load apart from the page's own.

My plan is to give the page a one-shot permission. SafeWebView::showFile calls expectLoad just before load, and the check consumes the flag with std::exchange so only the first matching request goes through. I also accept link clicks on the shown file when the URL has a fragment, because anchor jumps must still work.

I prefer this to filtering by NavigationType alone. Meta refreshes and script reloads may not carry a type that can be relied on.

Edge cases:
- If the program's load is refused for some other reason, for example it is not the main frame, the flag stays set and lets one later load through. This is acceptable.
- A fragment link that points back at the file is still allowed.

Tests should check that showFile loads the file once and that a meta refresh afterward is refused with navigationRefused. They should also check that clicking an in-page anchor is accepted, and that calling showFile again loads the file again.